When a continuous or convex-weight variable has finite bounds that lie far apart on both sides of zero, such as -1e308 to 1e308, the width overflows to infinity. Random draws, restarts and returns to the best point then produce NaN or land only on a bound. Draws over such ranges should give finite points spread across the whole range, within the bounds.

Today every continuous or convex-weight point drawn from a range is computed as lower plus a fraction times the width, either written out as upper minus lower or taken from the `width` member of `Variable`. When the bounds are finite but far apart across zero, that width is infinity. A zero fraction then gives 0 × inf, which is NaN. Any nonzero fraction gives ±infinity, which the callers' clamps pin to a bound. So a restart or a return over such a range never reaches the inside. I will put one helper on `Variable`, `fromLower(steps, unit)`, that keeps the simple formula when the width is finite. When it is not, it steps by half of (upper − lower), computed as 0.5·upper − 0.5·lower, which is finite, and adds that half twice. I take the separate `unit` argument so a caller can pass a count and a scale, for example uniformInt × 0.0001, without folding them first.

Then `Env::randomValue`, `restart` and `returnToBest` switch to the helper. The neighbour move and the line search need the same halving idea locally, and the integer bounds go through a clamp to the int range. A test should take several wide ranges, including ±max double, and check that restart and returnToBest give values that are not NaN, lie within the bounds and mostly fall strictly inside them.